On Linux the profile folder is the home drive's root, "C:" itself, so the private-folders root and the drive node share the same path. Unfolding a folder of C: with private folders shown on top should land it under the drive node. It should not land under the private root.

findDrevNode walks the top-level items of Struktur 1, starting at forsteRod. It stops at the first one whose mappe matches the drive text. When private folders are shown and placed on top, the private root comes first. On Linux its mappe is "C:", the same as the drive's. The lookup then stops on the private node, and a path like C:\Data\Dyb gets unfolded beneath it. That is the wrong place, and the path probably doesn't resolve sensibly there.

The fix I want is to skip any node whose ID is idPrivat when matching a drive. Changing forsteRod instead would depend on where the private root sits. Checking the ID holds whatever the order. The test double needs a way to set the profile folder to "C:". The test should set FMedtagPrivat and FPrivatTop, create C:\Desktop and C:\Data\Dyb, and unfold C:\Data\Dyb. It should pin down three things: the current item's mappe is that path, its top ancestor is the idDrev node, and top-level item 0 is still the idPrivat node.